When firmware runs on the simulated board, there is no way to see the BIOS service calls it makes. I want kelvar-sim's --bios-log option to report each call: the interrupt vector, the registers the firmware passed in, and the registers the service handed back. That makes firmware behaviour easy to debug.

Today Board::Interrupt takes the vector and a mutable BiosRegs and dispatches straight through a switch, for example sending 0x10 to video.Int10. The services change the registers in place. So once the call returns, the values the firmware passed in are gone. A logger needs both sides, so I have to copy the incoming registers before dispatching. I'll move the switch into a private Serve, and let Interrupt do three things: copy regs into a const local, call Serve, then call an optional std::function with the vector, the copy and the modified regs. A plain std::function member keeps the board free of any logging policy, and the simulator front end can install it only when --bios-log is set. A subclass or virtual hook would be heavier for no gain. When the member is unset the call is skipped.

One edge case is a service that throws, for example on a halt path. Interrupt would then report nothing for that call. That is probably acceptable, but it needs a look. Tests should check two things. The callback gets the pre-call registers, not an alias of the post-call ones. And the out registers match what the service returned.